The firmware dialog reaches into the global port settings window to learn where to send the file. As a result, it cannot be built or tested without that window existing, and it fails at runtime if the window is missing. The dialog should instead receive its port settings from whoever creates it, so it stands alone and is easier to test.

Right now FirmwareDialog::DownloadFirmware checks the global PortForm, throws "The port settings are not available." when it is null, and otherwise calls PortForm->portSettings() to build the transfer request. That makes the dialog include PortSettingsDialog.h and depend on creation order. In createWindows, DownloadForm is even built before PortForm. It works only because the lookup happens lazily at click time. Tests have to make sure PortForm exists as a side effect. The dialog's own header already says that the main window hands in what it needs, and the port settings are the odd one out. I'll take a logosmith::PortSettingsProvider in the constructor, store it in portSettings_, and call it when the transfer starts. The request then still reflects the port dialog's current choice, not a snapshot taken at construction. A callable keeps that freshness, and storing a PortSettings value would not.

AlignmentDialog has the same pattern in send(), so it changes the same way. In createWindows, one lambda over PortForm feeds both dialogs. The lambda defers the dereference, so constructing the dialogs before PortForm is fine. Tests construct the dialogs with a helper, chosenPortSettings, which creates the port dialog on demand. Tests should pin down that the chosen port (for example via chooseCom1) is what the transfer actually uses.